Every Qt control view repeats the same boilerplate. Each one declares its own constructor taking the model, keeps its own typed reference to that model, overrides widget() to return itself, and, for controls that handle the mouse natively, overrides nativeMouse(). Some also keep their own font bookkeeping. The label view is one of them. I want the views to share this plumbing so each one holds only its own drawing logic, and a new view is less work and less error-prone to add.

LabelView today derives from both QWidget and ControlView. It has a hand-written constructor that passes the ui::Label to ControlView and also stores it in label_. applyOwn reads every field through label_ to build its Look: caption, font, transparency, background, alignment, word wrap, and the visible width clipped to the bounds. Panel, Image, Gauge, Button, Edit, ListBox and TrackBar carry the same pattern. That includes the widget() override and, for the native controls, nativeMouse() returning true.

I'm folding this into a class template, ViewOf, parameterised on the Qt base, the model type and a native-mouse flag. It supplies the constructor, widget(), nativeMouse() and a typed model() accessor. Label's header then just inherits the constructor and drops label_, and its source file drops the constructor. In applyOwn, every label_ read becomes model(), and nothing else changes. The early return when painted_ and the look is unchanged, and the font-change test, stay as they are. Views with extra constructor arguments, such as the dispatcher, keep their own constructors. A test should check that a label still repaints only when its look or scale changes, and that widget() and nativeMouse() still answer as before for each view.